The docs-page tests for the "making a game" and locations pages each assert that every key in their settings tables is one the code reads. These per-page checks are unwanted now and should be dropped. The remaining page tests, such as the settings-loader examples and the loose-file/wildcard behaviour, should stay as they are.

In this file, MakingAGamePageTest has a test named EveryKeyOfTheSettingsTablesIsOneThatTheCodeReads. It pulls DocsPage(c_Page).TableKeys(), expects more than 20 keys, and runs zyn::test::IsKeyReadByTheCode on each one. LocationsPageTest carries the same check with a threshold of more than 15. Both tests are being taken out. The copy is per page and the size bound is hard-coded, so the tests probably break whenever a table is trimmed or reworded. Why they are unwanted, and whether the same check lives on somewhere else, still needs a look before I delete them. I am not replacing them with a looser version.

The other tests in this file stay. TheSettingsExamplesReadThroughTheSettingsLoader still reads BackScrollSpeed through EasySettings, and the loose-file test still uses GameDataFolder. After the removal I should check whether TableKeys and IsKeyReadByTheCode still have other callers. Any helpers or includes left unused need tidying. The level-scripts test is also being edited alongside: it now binds the documented heading set to a local before comparing it with ScriptFunctionNames, and that comparison itself does not change.